Showing a large report in the report pane takes far too long. Every report line becomes its own paragraph in the text document, and with hundreds of thousands or a million lines, laying out all those blocks takes up most of the time the report needs to appear. Reports should show noticeably faster. Nothing the user sees should change: each line keeps its colour, size and weight, empty lines stay in place, and text copied out of the pane still has one line per report line. This must hold in both line mode and document (RTF) mode.

Right now BlockWriter holds back paragraphs of one format and inserts them in a single call, joined by paragraph separators. That means n lines still produce n blocks, and the header comment promises exactly that. The batching removed the cost of one insertion per line, but block count is now the dominant cost. Each block carries layout and bookkeeping. The paragraphs carry no format of their own that a block would need to keep; only the character format matters, and that lives on the text. So consecutive lines of one format can share a block, separated by QChar::LineSeparator.

I'll do this in BlockWriter::open. When a break is pending, the run is still open (so the format hasn't changed), and the current block holds fewer than kLinesPerBlock lines, I hold a line separator and count the line. Otherwise I hold a paragraph separator and reset the count to 1. The cap of 64 keeps any single block from growing without limit, so editing and layout stay local. A format change always starts a new block, so a block never mixes the lines of two formats. A single blue line among red ones therefore sits in a block of its own. I'm choosing line separators over a completely different structure because they keep one document, one insertion per run, and the text the user sees stays the same.

Everything that treated a block as a line has to change. ReportPane::lines() now splits each block's text on line separators. The benchmarks count lines through lines() rather than blockCount(). The test helpers need a lineFormats that reads the format of each visible line. For a non-empty line that is the format of its first character. An empty line inside a block takes the format of the separator that ends it. An empty last line takes the format of the separator before it, or the block's char format when the whole paragraph is empty. I still need to check other callers that use findBlockByNumber as a line index.

The test should cover both modes. It writes 150 red lines with an empty line at every tenth, then a blue line, a red "a", and a trailing empty line. It expects 153 lines with the empties in place and every line's colour correct. The block count should be at least 153/64 + 2 and well below one block per line. The blue line should be its own block's whole text. toPlainText split on '\n' should equal lines(), since Qt converts line separators to newlines in plain text, which keeps copying one line per line.